The resource-embedding tool's source has a couple of long or squeezed lines. One is the assembler-text line that builds the `.incbin` directive, and the other is a one-line `main`. They don't match the project's formatting style, which makes the file harder to read and review. Reformat them without changing any behaviour.

`embedding_source` builds the assembly text as one long concatenated expression. The `.incbin` line joins a literal, `assembler_string(absolute_path(resource_file))`, and a trailing newline literal all on a single overlong line. That newline literal is then followed by adjacent string literals, which the compiler merges with it. `main` is a one-liner that just forwards to `run(argc, argv)`. Neither matches the brace and line-length style the file probably follows elsewhere. The fix here is layout only: split the concatenation so each operand sits on its own line, and expand `main` into a normal block body.

I have to keep the token order exactly as it is. The `"\n"` after the `assembler_string` call must stay immediately before the `.globl kovra_resources_end` literal, so literal concatenation still yields the same text. Moving the `+` or the newline elsewhere could subtly alter the emitted assembly. Nothing else needs to change. Any test would only need to confirm that the generated assembly text for a given resource path is identical before and after.